When a save fails, the user can already choose to quit without saving. Today the program still exits with status 0 and may write settings while it shuts down. Quitting unsaved should write nothing more and should exit non-zero, so scripts and session tools know the workspace was lost. A settings lock that may be stale, or one that cannot be created, should also be reported to the user, not just a lock held by another window.

Right now main holds a const InstanceLock and, only when the lock is not held, schedules window.settingsHeldElsewhere(lock.holder()) on a zero timer. That covers a lock held by another window and nothing else. I want the window to handle every lock outcome itself, including offering to take over a lock that may be left over. So the timer will always call checkSettingsLock and pass the lock by reference. That means the lock can no longer be const, because taking it over changes it.

After app.exec() returns I'll read window.quitUnsaved() while the window still exists, inside the scope. Once the scope closes, if the user quit unsaved, I reset app.prefs so that app.Close() has nothing to write. I'll also force the status to 1, but only when exec returned 0, so any other non-zero status stays as it was. Tests should check that the file is left untouched and that the exit status is non-zero after a failed save followed by quit unsaved.